The helper that records an installed tree (each path's kind, permission bits, and contents or link target) lives only in the unzip installer tests. Other tests, such as those on leftover kept-aside folders, need the same check that a tree stays exactly as it was, so the helper should be shared.

Today `Snapshot` sits in the unzip installer test file. It walks the folder recursively and maps each relative path to one of three things: "link to" plus the target, "folder" plus the mode, or "file" plus the mode and its text. It takes the mode from `ModeOf`, which belongs to that file. The kept-aside tests are gaining foreign folders that differ only in mode or owner, such as one opened to its group with 0750, and a link entry that the update replaces. They need the same before-and-after comparison, so I move the helper into the shared test header beside `ListTree` as `SnapshotTree`, and the header now includes `<map>`.

Rather than carry `ModeOf` along, I call `lstat` directly and mask with 07777. That way the bits belong to the entry itself and never to a link's target, and the helper depends on nothing local to one test file. The directory iterator does not follow directory links by default, so a link is recorded once by its target only.

The two installer tests switch to the new name with no change in behaviour. They still pin down that an archive extracts to the same tree as its stage, and that a failed update leaves the installed tree as it was.